Two storage test files each define the same local helper, which builds a name prompt that always answers a fixed name. The copies can drift apart, and each new test file would need a third copy. The helper should live once, in the shared storage test fixtures, and be used from there.

Right now this test file defines its own Answer(name), which returns a TextPrompt lambda that ignores its three string arguments and returns name. The high-score table tests have a word-for-word copy. Both files already pull ReadBytes, TempFolder and WriteBytes from quintok::test in the shared fixtures header, so that header is the natural home. I'm not making it a test fixture class member or a separate header, because ReadBytes and WriteBytes already live as free functions in quintok::test and nothing here needs more than a lambda.

Moving it means the fixtures header must know TextPrompt. I'll include storage/highscores.h there, which probably declares it, though I should confirm. The function has to be inline because the header is included by several test sources. Each file then drops its local copy and adds a using-declaration for test::Answer next to the others. If either copy stayed behind, it would clash or become ambiguous with the imported name, so both have to go. Behaviour shouldn't change. The existing tests that prompt for a name should still pass unchanged, and that is the check.